Both derivative kernels in this file, the staged one for 16-byte registers without three-operand forms and the plain in-register one, each carry their own copy of the loop that collects the partner groups for an eight-shard group, along with the same comment about the 61-bit bound. Any change to how partners are picked, or to the buffer-size reasoning, has to be made twice, and the two copies can drift apart. I want that logic and its explanation to live in one place that both kernels share. Results and speed must stay exactly as they are.

Today formal_derivative_groups_staged and formal_derivative_groups each walk the groups g in steps of DERIVATIVE_GROUP. For every g, each one keeps a 64-entry partners array and fills it with an identical loop. That loop steps bit from the group size, 8, doubling while bit < n. For every bit that is clear in g it stores base + (g | bit) * row. After that the kernels part ways: one stages 512-byte slices in an L1 buffer, the other keeps eight registers live. The partner list itself is the same in both, and so is the comment above it.

I'll pull the loop into one small inline helper next to DERIVATIVE_GROUP. It takes base, n, row, g and the caller's partners array, fills the array, and returns the count. Each kernel then makes one call per group and binds the result to a const partner_count. I keep the array in the caller instead of returning a container, so there is no allocation and no copy, and the buffer can be declared once outside the g loop as it is now. I considered a lambda inside each kernel, but that would not remove the duplication across the two functions. The helper starts its loop from DERIVATIVE_GROUP directly. In both kernels GROUP is set equal to DERIVATIVE_GROUP, so the bounds don't change. The comment about the partner groups and the "at most 61 bits" bound moves onto the helper and states that the array needs room for 64 entries.

Edge cases behave as before. When n is at most 8 the loop never runs and the count is zero. Bits are only taken below n, so every partner index g | bit stays under n as long as n is a power of two, which the callers presumably ensure; I should still confirm that. The helper must stay inline, because it sits in a header beside templates.

No other call sites should need changes, though I'll grep in case other kernels repeat the same loop. The existing derivative tests should pin down bit-identical output from both kernels against a scalar reference across several n: at most 8, 16, and a few larger powers of two, plus row lengths that are not multiples of the 512-byte slice.